Reading numbers from text is tied to the Zeiss column-handling code, yet other parts of the tool, such as the DiNi data auditor, reach into it too. Callers also have to prime a placeholder variable before every parse. I want one shared way to read a whole text as an integer or a number, with no placeholder. The REC500 to M5 conversion should read its addresses that way, and its refusals and errors must stay exactly as they are.

Today `ConvertRec500LineToM5` and `AppendRec500AsM5` each declare `long address = 0` and pass it to `ParseInteger(line.columns(1, 7), address)`. In `AppendRec500AsM5` that variable exists only so the check on line 1 can run, and its value is never used. Number parsing is moving into the shared number-text code, which returns an optional (`ParseWholeInteger`, `ParseWholeNumber`). The declarations of `ParseDecimal` and `TrimBlanksAndControls` leave the Zeiss header, and `ParseInteger` stays there only as an inline wrapper. So in `ConvertRec500LineToM5` I hold the address as an optional, throw the same `ConversionError` when it is empty, and pass the dereferenced value to `FormatM5DataLine` or `FormatM5InformationLine`. In the append loop, the line-1 check just tests the optional and drops the dummy variable. The Zeiss header probably brings the new function in through its include of the shared header, but I should check that.

I could keep calling `ParseInteger`, because the header keeps an inline wrapper of that name for the serial transfer log. Doing so here would keep the out-parameter habit the move is meant to end, so I switch. The old parser trimmed spaces and tabs, allowed a leading '+', and required the whole text to parse. I need to look at whether `ParseWholeInteger` behaves the same way, especially which characters it trims, because that decides whether a REC500 file is recognised at all. Tests should cover an address with blanks and a '+', a first line with no address being refused with the existing message, and a bad address on a later line throwing with its line number.